Two update modules cannot safely run in one process. Every module shares one receive buffer and one "active module" pointer, so bytes that arrive on one module's serial port can end up in another module's reply. A module that is destroyed or created also disturbs the others' state. The report callbacks are bare function pointers, so two modules cannot send their logs, errors and progress to different receivers. Each module should hear only its own port and report only to its own receivers, so that several boards can be updated side by side.

Today the port's event callback, OnSerialEvent, receives only the port. It finds the module through the global g_activeModule and appends incoming bytes to the global g_receiveBuffer. The constructor stores `this` in that pointer and clears the shared buffer. The destructor compare-exchanges the pointer back to null. InquireDevices, SendFrame, TakeReply and the reply-paced wait all read or clear that same global buffer. With one module this works. A second module overwrites the pointer and shares the buffer, so one port's traffic lands in the wrong module and clearing in one module wipes the other's reply.

The cause is that the callback has no context, which forces the lookup through a global. I am going to give each module its own `received` buffer as a member and register the callback with `this` as its context, so OnSerialEvent gets the module directly. I could instead keep a map from port to module, or guard the single pointer more carefully. Both keep shared mutable state and a lookup on every event, and they leave the buffer shared. Passing the context removes the globals entirely, and the receive buffer header moves into the module's own header. In this file, OpenCom registers the callback with `this`, and InquireDevices clears `received` instead of the global buffer.

Lifetime is now the important edge case. The reader thread calls into the module's members until the port is closed and reset, so the destructor has to drop the port before any members go. A null port or a null context must change nothing. The report callbacks become std::function, so each can be bound to its own receiver. Where the code tests errorCallback against nullptr, it should test it as a bool. An empty function still means "drop the report".

While I am touching the selection commands, I want to fold them together. SelectDevice, SetClockMode and SelectBPS each build a command frame and Transact with their own delay, kSendLimit and ReplyShape::Ack. Each then returns true only if ReportIfHalted does not fire and the reply starts with kAck. I will move that shared shape into one AcknowledgedTransaction helper that takes the operation's name, the frame and the delay. Each caller keeps its own name string and delay. SelectBPS keeps its early return when the parameter count exceeds kBitRateParameterBlock.

The serial-event tests should stop reaching for g_receiveBuffer and g_activeModule and go through a module's own received bytes. They should check that a null port or a null module changes nothing. They should check that Started and Stopped move readerActive while other codes leave it and the buffer alone. The main new case is two modules on two ptys, where bytes sent to one show up only in that module.